The launcher has no way to run an application once just to build its startup cache. A deployer should be able to launch a training run that makes the cache, stops the application once it is ready, and exits 0 if a finished cache was published. Otherwise it should exit 1 and print the reason the cache could not be made. This lets image builds prime the cache unattended.

The launcher's option table, javaOptionsList, holds 23 entries, and nothing in it asks for a training run. The startup-cache code is where the work belongs: it will read the option through optIsOptionOn("+makecache", true), hook around main via jscMainCalled and jscMainReturned, and report its result through jscTrainingStatus. All the table needs is for the option to be recognised, so it isn't passed on or rejected. I'm adding a row like the one for +sig, with no handler, not shown in usage, matched case-insensitively and exactly, and not stopping parsing. Giving it a handler, the way optSetSig has one, would put state in two places. Having the cache code ask for the option by name is simpler. The array's declared size has to go from 23 to 24. Otherwise the constexpr initializer fails to compile.

The rows are searched in order and the first match wins. The new row comes last with an exact name, so it shouldn't shadow anything, but I still need to check that no earlier prefix row such as "-X" could catch a "+"-prefixed name. Tests should cover three things. +makecache is accepted and stays out of the usage text. Different letter case matches too. Arguments after it are still parsed.